The rounds panel can only ever show the tournament it was created with. Organisers want to switch it to another tournament, such as a group, and see and edit that one's rounds and games without rebuilding the panel.

Right now clRundenpanel takes its clTurnier in the constructor. From that it builds an clSpieleTableBase for m_RundenGrid and registers as an observer. Nothing lets it be pointed at another tournament afterwards. Switching to a group would mean recreating the whole panel, along with the short-entry control and everything else it holds. So I am adding a way to retarget it in place. It does nothing when the tournament passed in is the one already shown. The old tournament must still exist, because I detach from it: removeBeobachter, and setSpieleTableBase(nullptr) so it no longer points at a table I am about to delete.

Order matters here. Any open cell editor has to be closed first, because it refers to the old table. The new table is set on the grid with takeOwnership false, since the panel already owns and deletes m_SpieleTB. Only after that is the old table deleted, so the grid never holds a dangling pointer. Then I call Anpassen, move the cursor to (0,0), register with the new tournament and push an aendAbbild refresh.

The printing class gets a matching setter, and the caller that switches to a group probably needs to update both. A test should check three things after a switch: changes to the old tournament no longer reach the panel, changes to the new one do, and switching while a cell is being edited does not crash.